The virtual stick answers every kind of bad serial framing the same way, with a single serial error carrying code 0x00. A real stick tells the host what went wrong: no sync byte, a checksum mismatch, or a message that is too large each have their own code. The virtual stick should report each framing problem with its proper code as soon as the problem is certain, still in stream order ahead of the next good frame, so host code that handles these errors can be tested faithfully.

Right now VirtualStick only learns about bad framing after the fact. After feeding bytes to FDecoder, and again at the top of handle(), reportDroppedBytes compares FDecoder.bytesDropped() against FDroppedSeen. If the count has grown, it emits one SerialError with code 0x00. That keeps the error ahead of the next good frame, but it loses the reason: a counter of dropped bytes cannot tell a missing sync from a checksum mismatch or an oversized length. Guessing the cause from the byte count would be fragile. The decoder is the only thing that knows, so I pass it a second callback that takes an antwire::FrameError and emits msg::SerialError with that value as the code. Because the decoder calls it at the point where it hits the problem, stream order comes for free. Then reportDroppedBytes and FDroppedSeen can go, both from the source and from the header.

The test should send each bad case followed by a good frame and check for the matching 0xAE error before the 0x52. That means no sync giving 0x00, a corrupted checksum giving 0x02, and a length of 0x21 giving 0x03. It should also feed a bad frame one byte at a time and check that nothing is reported until the final byte makes the error certain, and that good frames sent back to back raise nothing.